The voucher-deletion form does not check the type (TC) and letter (LETRA) fields. Whatever is typed there is trimmed and sent on. An accented or foreign letter such as "Fç", "óC" or "á" gets past the sales and purchases family checks. A server collation that ignores accents may then read it as a real code like FC, and delete a voucher without the checks it needs.

Separately, the fields cut pasted text to their width, so a longer paste can quietly name a different voucher.

What is wanted:
- Type and letter accept only plain A–Z letters and digits, stored in capitals.
- Any field longer than its width is refused outright, with a message that states the limit.
- Nothing is deleted in either case.

Today `LeerComprobante` validates only branch, number and complement, through `vb::numeroTipeado`. The type goes straight into `FormatoCodigo(vb::Trim(tc), 4)` and the letter is just trimmed. So lowercase, accented letters, Ç or Ñ all reach the stored form unchanged. `FamiliaDe` then decides which pre-deletion check applies by matching the type case-insensitively against the sales and purchase lists. `SentenciasEliminacion` uses `vb::sameText` to add the NC and FC extra updates. Neither comparison folds accents, but the database may. A type like "Fç" therefore falls into `Familia::Otra` and skips the family check, while the server may still match it to FC rows.

The widths are also hard-coded in several places: 4 and 8 here, 9 for the complement, and separately in `Form1::campo` through `setMaxLength`. With `setMaxLength` in place, a pasted "12345" in SUC is silently cut. The reader then never sees the longer text, so it cannot refuse it.

My approach is to refuse bad text at the source rather than try to mimic every server collation in comparisons. TC and LETRA will go through a code reader, `vb::codigoTipeado`. It accepts only plain letters and digits within a width, blanks around them aside, and returns them in capitals. Once refused, they get their own `campoRechazado` labels. The order of checks becomes TC, SUC, NRO, LETRA, COMPLEMENTO, so the first bad field in form order is the one reported.

For the widths, I want one source of truth: a small `AnchoCampo(label)` table giving TC 4, SUC 4, NRO 8, LETRA 1, COMPLEMENTO 2, and 0 for an unknown label. That changes the complement's limit from 9 to the 2 the field actually has. `MensajeCampoRechazado` can use it to say "de hasta N dígitos", and gives TC and LETRA their own wording about letters without accents.

Even with the input restricted, I'll make `FamiliaDe` and the NC/FC tests in `SentenciasEliminacion` compare with `vb::igualEnBase`. That way the family decision follows base-letter equality, closer to how the database compares, rather than Qt's case rule. The `collation.h` include is there for that.

Other pieces have to move with this. `Form1::campo` loses its length parameter and `setMaxLength`, so over-long text reaches the reader and is refused rather than truncated. The focus-on-rejected-field mapping in `Form1::eliminar` has to cover TC and LETRA too; it currently falls back to the complement for anything other than SUC or NRO. The header comments for `tipo` and `letra` should say they are stored in capitals. Because the type is now uppercased, the "does not exist" message shows "FC" for a typed "fc", and the existing test expectation changes accordingly.

Tests should cover several cases:
- Accented and Ç/Ñ types and letters are refused with focus on that field, and nothing is deleted or audited.
- Lowercase types are accepted and treated as their capital form for the family checks and the extra updates.
- Text pasted longer than a field's width is refused rather than cut, which means the test helper has to paste via the clipboard as well as type.
- A voucher of each type, with rows in every table the deletion empties, is fully removed when typed correctly.